The about-box test step "click on the editor" in EscapeLosingFocusAndClicksOnTheEditorClose clicks near the editor's top-left corner. That spot is probably now covered by the top bar or a control, so the click no longer lands on the editor's background and the test is unreliable. The click should hit plain editor content.

The step in EscapeLosingFocusAndClicksOnTheEditorClose sends a mouse down and, 20 ms later, a mouse up to the editor peer at (20, 20). The goal is to check that a plain click on the editor closes the about box. If the editor layout now puts a top bar or interactive controls in that corner, which seems likely, the click reaches a child component. That component may consume the click or do its own thing, so the test no longer checks what it claims to.

The fix I want is to move the click to a point on the artwork, clear of the top bar and the controls. I'll use (100, 600). I still need to confirm that this point lies inside the editor's default size and is not under any control. Hard-coding a new point is simpler than computing it from the layout, and it keeps the test close to a real user click. A short comment will record why that point was picked. The test should still show that the about box closes after the click.